Whether an interrupted read or write gives up as a stop is decided today by one process-wide setting. A program that runs several archive passes at once, or embeds the library, cannot give each run its own stop. A stop asked of one run either reaches every run or none. Some archive reads and writes made while appending and extracting members also ignore the run's stop entirely. I want each interrupted read or write to ask only the run it belongs to. The end-marker write and the marker read should honour that run's stop like the chunked copying does.

Right now, ReadFull and WriteAll turn EINTR into RunStopped only through SetStopOnInterrupt, a single atomic function pointer shared by the whole process. Whatever program sets it decides for every pass at once. A plain function pointer also cannot carry any state about which run is asking. I am replacing that with a StopQuery, a std::function<bool()> passed to each call and empty by default, so unset callers keep retrying. BeforeChunk becomes a class that carries both the per-chunk go-on function and the run's StopQuery, which it exposes as AfterInterrupt(). Code that already receives a BeforeChunk gets the stop query with no new parameters.

In this file, two calls do blocking I/O on the archive outside the chunk loop. One is the final WriteAll of kEndMarker in AppendMember, after the finder has checked the marker. The other is the ReadFull of the four dropped marker bytes in ExtractMember. Each of these can block on a pipe whose other end stopped taking or giving bytes. Once the global is gone, leaving them alone means they retry forever on every signal. They have to pass before_chunk.AfterInterrupt(). Anything else in the file that calls ReadFull, ReadFullAt or WriteAll on the handling thread probably needs the same treatment and still needs a look.

The second part follows from chunk_loop.h losing its thread helpers. SignalFreeThread and CancelAndJoin belong with a generic read-ahead helper, not with the chunk loop's definitions. OddPieces is a hand-rolled instance of exactly that pattern: two slots, done and released counters, cancel-and-join in the destructor. Rather than keep a private copy, I move to AheadOnThread<ScannedPiece, 2> from read_ahead.h, which the header's new include points to. Its producer receives the odd piece's index n and the slot to fill, and returns whether to go on. The lambda owns its own buffer, sized kCarried + size and captured by value in a mutable lambda, so the even and odd threads never share storage. It scans piece 2n + 1.

The stop condition must stay exactly as before. The old thread stopped after a slot with an error or with got below buffer_.size() - kCarried. The new lambda returns !scanned.error && scanned.got == own.size() - kCarried. Since got never exceeds the piece size, the two conditions are complements. A piece that fills exactly still lets the next odd piece be scanned, and that one comes back short or empty and ends things, as before. The consumer now calls Next() in order instead of Get(piece). That holds only because odd pieces are requested strictly in sequence, which the loop guarantees. Any explicit Release() of the old class later in the loop has to go or be mapped onto whatever releasing the helper does, probably on the following Next(). That part of the loop still needs a look.

The odd thread stays signal-free, so its reads should not see EINTR from the run's signals. It gets no stop query. The handling thread still answers stops between pieces through before_chunk. Errors from an odd piece are still carried in the slot and rethrown on this thread through result->error.

For tests, I want three things pinned down. An append whose end-marker write is blocked on a full pipe must end with RunStopped when the run's stop query says so after a signal. The same write must keep retrying when the query is empty. Extraction's marker read must behave the same way. I also want two runs in one process, only one told to stop, to show that the other carries on. For scanning, the cases are an archive smaller than one piece, one ending exactly on an odd piece boundary, one spanning several pieces, and a read error injected into an odd piece. Each must give the same ends and counts, in order, as before.